When this build takes over the machine's copy of the preset table, it reads the table's field layout twice: once, quietly, to decide whether the records it still holds can be matched in memory, and again when it collects each record's identity. This is wasted work. The decision and the matching can also rest on two separate reads of the layout. A failure during the quiet read is swallowed, and the only visible effect is that the records get written to the table. The layout should be read once, with a failure reported through the normal path, and that single reading should drive both the decision and the matching.

Today `TakeoverMachineCopyMDBData` calls `HeldIdentitiesUsable` inside `Quietly`, and that function starts with its own `ReadFields(db)`. Afterwards, inside `proc.Do`, it calls either `ReadHeld` or `ReadFresh`, and each of those calls `ReadFields(db)` again before filling `t.first`. So one takeover reads the field names, the keys flag and the identity positions at least twice. The first read runs under `Quietly`, so if it fails, `inMemory` just stays false and the generated records get written. Nothing reports that anything went wrong.

The fix is to read the fields once, up front, inside `proc.Do`, into the `std::optional<FreshTable> fresh` that already carries the result. Then I'll split the identity work away from the field reading. `ReadFresh` becomes a function that only runs the rowid-plus-identity query and inserts into `t.first`. `ReadHeld` becomes a function that only walks the held records. Both take the existing `FreshTable` by reference and drop their `db`-only setup. `HeldIdentitiesUsable` takes the already-read table as a `const FreshTable&` instead of reading its own. I could keep the old functions and just cache the result somewhere, but the fields and the identities are clearly two steps. Splitting them makes it obvious that the decision and the matching use the same layout.

Edge cases decide the control flow. If `ReadFields` fails, `fresh` is empty. In that case I skip the usability check, so `inMemory` stays false and the generated records are still written, just as a failed quiet read led to before. The failure now goes through `proc`, and `Need(fresh)` later refuses to go on. If the table has no keys, `HeldIdentitiesUsable` already returns true without asking for identities, and there is nothing to collect, so the identity step runs only when `fresh && fresh->keys`. If collecting identities fails, I reset `fresh` so `Need` stops there. Otherwise a half-filled `first` map would be treated as complete. This depends on `proc.Do` returning whether the callback succeeded. Its use in a condition implies that, but I still need to check its signature.

Nothing else should need to change. `HeldIdentitiesUsable` still queries `db.TableDefs("PRESET_DEFS").Fields()` for the declared types and compares their count with `t.names.size()`. The ordering comment on the held-record function needs rewording so it refers to the new name rather than the old one. No other caller of `ReadFresh`, `ReadHeld` or the old `HeldIdentitiesUsable` signature appears here, but I'll search the project in case one exists.

A test should check that a takeover with held records reads the field layout once, and that in-memory matching and read-back matching produce the same `first` map for a table whose identities survive the round trip. It should also cover three failure paths: a failure while reading fields reaches `proc` and stops at `Need`, a failure while reading identities clears `fresh` and is reported, and a keyless table never queries identities.